The first ring of the generated terrain skirt sits well under the ground. The hidden land it covers still costs a software rasterizer all its pixels, which is wasted fill. Pull that ring in so it only just closes the seam with the ground, so less unseen geometry gets drawn.

Right now RINGS starts at distance -0.6 with texture v 0.0. That first ring tucks under the grid square, and its only job is to hide the seam where the skirt meets the ground. Every ring after it steps outward from 0.0 up to 280.0. The -0.6 reach covers more land under the ground than the seam needs. Even though that area is never visible, a software rasterizer still fills every pixel of it.

The smallest change is to move the first entry to -0.1. That overlap still closes the seam, and its v stays 0.0 so the texture mapping is unchanged. The other rings stay as they are, and RING_COUNT is still computed from the array. I'm also updating the comment to say why the first ring is so short, so nobody pushes it back out later. I still need to look at whether anything else assumes the -0.6 depth, probably the code that builds the vertices. A test should check that no gap opens at the seam and that the first ring stays negative but smaller than before.